Several attendance and salary windows each build their own sunken, framed value label. The copies are identical except for a minimum width of 240, 220 or 200. We want one shared way to get a named value panel of a chosen width, so the windows stay consistent and cannot drift apart. The gridform tests should cover how controls get their names and captions.

Today frmMissingUpdate and frmUpdateAttendance each define a local shownValue, and frmGenerateSalary defines a local valueLabel. Each one creates a QLabel, sets its object name, gives it a Panel frame with a Sunken shadow, and sets a hard-coded minimum width. The only difference is the width. Another helper header also builds the same panel and then widens it to fit sample text. I'll put a single valueLabel(parent, name, minWidth) next to makeNamed in the gridform helpers and build it on makeNamed. Each window keeps its own width as a named constant, so the layouts stay exactly as they are. The sample-text helper can call it with a width of 0 and then set its own minimum afterwards.

Taking the width as a parameter is better than fixing one value, because the windows really do use different widths. Tests should check that makeNamed sets the object name so findChild finds the control, and that it passes the caption through. They should also check that valueLabel gives a Panel frame, a Sunken shadow and the exact minimum width requested.